When a program is installed somewhere the user cannot write to, its trace log never gets created. Every trace line is then lost, and nothing says so. The log should go to a per-user place when the program folder is not writable. If no place works, the user should be told once, with the places tried and the reasons.

Today CTraceLog::Connect builds the log path as the program folder plus "trace-<name>.csv" and calls d.file.Create on it. It ignores the result. An installed program's folder is usually not the user's to write in, so Create fails and every line disappears without a word. The trace server does the same with m_logPath. My plan is to keep the program folder as the first choice, so development builds behave as before. Failing that, I fall back to the user's state folder plus "Vornlab/Kelvora", the same sub-path as the per-user settings.

I test each place by actually opening the file for writing instead of checking permissions, because only the open shows the real answer. That leaves an empty file behind, which the header comment must say. I open with O_NONBLOCK so a FIFO without a reader cannot block. Missing levels of the fallback folder are created with mode 0700. I collect the refused places with their strerror text so Connect can print one line to stderr through a once-only flag. That flag matters because Create can also fail later. The trace server should report its own Create failure too. Tests should cover a read-only program folder falling through to the state folder, an empty result with both reasons listed, and a trailing slash on the state folder not being doubled.